The dialog templates still describe controls in Windows terms. Radio buttons form groups through a style bit and their place in the list, edits carry digits-only and sideways-scrolling bits, and the OK and Cancel ids come from a Windows constants header. The options and about dialogs are becoming ordinary Qt dialogs that handle their own radio pairs and input checks. The templates should state only layout and look, plus which label or check box names which edit or combo box for screen readers.

Today the control factory does Windows emulation driven by the template. GroupRadioButtons walks the controls in order and starts a new QButtonGroup at each radio button with kGroup, or after a non-radio control. It makes a group exclusive only if it holds more than one button. Radio buttons are an AutoRadioButton subclass so that a click never clears them. MakeEdit attaches an EditValidator whenever kDigitsOnly is set or kAutoHScroll is missing. The templates include platform/WindowsConstants.h just for IDOK and IDCANCEL. With the dialogs moving to their own Qt classes, this order-dependent grouping and validation belong in the dialog code, which knows that each player's Human/Computer pair is exclusive and which edits take numbers. I need to confirm the dialogs really take that over before I drop the factory code.

So I drop kGroup, kDigitsOnly and kAutoHScroll and pack the remaining bits from 1u << 0 to 1u << 7. That is fine if nothing persists these values, which still needs a look. I define kIdOk as 1 and kIdCancel as 2 in the template header so the templates no longer need the Windows header. The edit names for screen readers should not be guessed from neighbouring widgets or template order. Each label or check box states the id of the control it names in a new buddy field, with -1 meaning none. A label also becomes that control's Qt buddy, which gives mnemonics and focus. A check box only lends its text: "Show move animation -- delay:" names the delay edit but is not a buddy. Because buddy comes after items in aggregate initialisation, entries that use it must spell out the empty items list.

Whatever AccessibleNames did in the factory has to be replaced by code that reads buddy. Tests should check that the delay, time and randomness edits and the level presets combo carry the right accessible names. They should also check that labels are set as buddies, that OK and Cancel still accept and reject, and that the radio pairs and numeric edits still behave now that the dialogs own them.